When a message arrives whose sender asked for a read reply and the user marks it read, the daemon never sends a read report. The sender never learns that the message was read. We want an opt-in setting. With the setting on, MarkRead on such a message sends exactly one read report. The report goes through the same one-at-a-time transfer queue as sends, and it is retried on transient failures. It must survive a restart and must never go out twice. The setting is off by default, because a read report tells the sender when you read their message.

Today MarkRead on a received message only changes its status to Read. The core keeps a readReportSent flag on Message, but nothing ever queues a report. The core's scheduler knows two lanes. Outgoing messages sit in the send lane and notifications in the download lane. One transfer runs at a time, and a ready send never waits behind a download. A read report is effectively a small outgoing PDU, so it fits the send lane.

I will not invent a third kind of queue item. Instead, the received message itself moves into the send lane while its report is due. A message that is inbound and in the send lane is a read report. That reuses the queueing, retry delays, deadline and stall handling, and the one-transfer rule. The StartTransfer effect carries a readReport flag, so the service builds the report PDU from the stored message instead of handing over the message's own bytes.

The outcomes need care. On success the message must stay Read, add nothing, set readReportSent, clear the due flag and leave the send lane. Two kinds of failure end the report: a refusal, and running out of retries. In both cases the report is given up quietly. The message stays read and no MessageSendError fires, because the user sent nothing. A transient failure reschedules the report after the retry delay. A send that arrived meanwhile then goes first, since the report is no longer ready.

Restart is the delicate part. The due flag has to reach the store before the report goes out. On load, a report that is due and not yet sent goes back into the send lane, unless the message is still pending download. A report that was already posted when the process stopped may go out once more. I accept that, because the relay passes each report on once. A second MarkRead after the report was sent must queue nothing. Loading must never requeue a report that has been sent.

The test harness needs a helper that delivers a downloaded message with or without Read-Reply. The existing done helper should also mark its view readReply. The first test runs three cases, two where the setting or the request is missing, and only the case with both gets a StartTransfer. That StartTransfer must carry readReport and the Send lane, with readReportDue already set in the store. Next, a send queued meanwhile waits behind the running report, and a failure lets that send go first while the message stays Read. A restart before the retry brings the report back. Success adds no MessageAdded and sets readReportSent. A second MarkRead and another restart then start nothing.

A second test covers giving up. With two retries, a Failed result starts the report three times and Refused starts it once. Afterwards nothing runs, neither flag is set, the message is Read and there is no MessageSendError. The random-run test gains a MarkRead operation with the setting on. Its invariants then cover read reports: one transfer at a time, and nothing the relay took goes out again. A counter across all seeds checks that the runs actually reach read reports.